When the plot flag of option 3 is on, the transformation step is meant to draw a two-panel plot for each series, with the series name and its fitted power (written "p =" in f5.2 form) in the titles. Answering "n" at the first menu should stop further series plots, and the transform statistics charts should still follow. None of this is checked today, so a regression in the plotting dialogue or titles would go unnoticed. It needs tests.

The existing tests in this fixture cover the transformation report, for example that report titles repeat before series twenty. None turn on plot_transform(), so the interactive plotting path is never run. I want one test that feeds two series, sets ic_.plot_transform() to 1, and scripts the console with "n" then "c". I use run(4, false) as the other tests do, though what the second argument controls still needs a check. Each series has 40 smooth, slightly trending values from a sine plus a drift, so the power fit is well defined. The first is named "ser 1" on purpose: the plot title is expected to hold "ser1", so the blank is probably squeezed out of the name, and the test should pin that.

The test needs to pin down five things. There are exactly two pages: one for series 1, none for series 2 after "n", and one for the statistics charts. Both console answers are consumed. The first "lab" entry's third text names the series. The second entry's third text contains "transformed series, p =" followed by the power formatted with %5.2f from t2_->at(1, 3). The last "mtex" entry's second text starts with "MEDIAN:". I build the power string with snprintf rather than a hand-written literal, so the check follows the computed value and the exact f5.2 width, including the leading space for small values. That calls for including <cstdio>. Whether the program's code already does all this, or needs a fix to match, I still have to confirm by running the test.